Scaling a float buffer into a float buffer, by either a constant gain or a per-sample gain curve, is the most common case for float hosts and runs on every block. On AVX-512 machines the current vectorised loop is slower than it should be. I want that case faster there. The results must stay bit-identical: the same replacement of non-finite samples, the same "any non-zero output" return value, and correct handling of in-place and overlapping buffers. Other targets and other sample-type pairs should behave exactly as they do now, and the build should stay free of warnings on GCC 12.

Every scale overload is stamped out today by VARNOLITH_SCALE. That macro wraps scaleBody in VARNOLITH_WIDE_LOOP, so each overload gets the wide-loop build variants and the compiler vectorises the arithmetic. This covers the float-from-float pair for both ConstantGain and CurveGain. The arithmetic widens each float to double, multiplies by the gain, narrows back, and runs the result through finiteSample. The return value records whether any output bit pattern is non-zero outside the sign bit. For float inputs the compiler probably splits each vector into halves for the double conversion and builds the non-finite mask from several compares. It then shuffles halves and masks around, and the common case ends up paying for it.

I will take the two float-from-float pairs out of VARNOLITH_SCALE and give them their own macro. That macro still emits the compiler's loop, now named scaleFloats, so the other wide levels keep it. It also emits a small public scale that dispatches on kWideLevel >= 2 to a hand-written kernel and otherwise calls scaleFloats. I am assuming level 2 means AVX-512 and that VARNOLITH_AVX512 is the matching target attribute. Both need a look in the wide-loop header.

The kernel works on 16 samples per step. It converts each group of eight floats straight from memory to doubles and multiplies by either a broadcast gain or the matching slice of the curve. It narrows both halves back and recombines them into one 512-bit register. A single fpclass test with the mask 0x99 picks out quiet NaN, both infinities and signalling NaN, and a zero-masked move clears those lanes. The output bits are OR-accumulated in a vector and reduced once after the loop. A scalar tail handles the remaining samples with finiteSample and gain[k], exactly as scaleBody does. The final test shifts out the sign bit, so a buffer of negative zeros still counts as silent. I must confirm that finiteSample really returns zero for non-finite values, and whatever else it does with the out pointer. If it does something more, clearing lanes with the zero-masked move would not be bit-identical.

The compiler's loop guards against aliasing itself, so the hand-written kernel needs its own guard. When out starts strictly after in but inside the input's first n samples, a store could overwrite input not yet read. In that case I fall back to scaleBody. Exact in-place use, where out equals in, is fine, because each block is fully loaded before it is stored. Non-x86 targets get a trivial scaleFloatsByClass that just calls scaleBody. The dispatch therefore compiles everywhere, and behaviour there is unchanged whatever kWideLevel is.

Including immintrin.h on GCC 12 triggers -Wmaybe-uninitialized from the AVX-512 intrinsics, which start from deliberately undefined registers. I will wrap the include in a diagnostic push and pop for GCC only. I also need to check that the file already brings in the bit, type_traits and cstdint headers for std::bit_cast, std::is_same_v and std::uint32_t.

A test should compare the new path against scaleBody, bit for bit, for both gain kinds. It should cover lengths 0, below 16, exact multiples of 16 and multiples plus a tail. Inputs should include NaNs, infinities, and finite values that overflow to infinity after a large gain. It should check the return value for all-zero, negative-zero and single-non-zero buffers. It also needs in-place calls and an output offset a few samples into the input.